The skin manager has no way to give every skin a shared block of extra options text, such as extra sections, masks or patterns that should apply whatever skin is loaded. I want the manager to hold such text and merge it into each skin it loads. Changing the text while a skin is set should reload that skin, so the effect shows at once.

Right now TSkinManagerCore::LoadModel copies the manager's settings onto a fresh TSkinModel before calling Load: Adjustment, SizingFrameWidth and BlurTemplate. Nothing on that path carries extra options text. The model side is getting a CommonSections string that its mask, pattern and general-data loaders read. So the core needs to keep its own copy and hand it to the model alongside the other fields. That is one more assignment in LoadModel, not a separate merge step inside the core, because the model already owns FOptions and gd.

The setter returns early when the text is unchanged, so a no-op assignment does not trigger a reload. When a skin is set, it reloads by calling SetSkinName(FSkinName). With no skin name, it only stores the text, and the next load picks it up. I still need to check that SetSkinName with the current name really reloads rather than returning early. A test should pin down three things: changing the text while a skin is loaded rebuilds the model with the merged sections, setting identical text causes no reload, and setting text with no skin loads nothing.